When a model's faces do not enclose a bounded crystal, the text and JSON summaries only say "Hull closed: no". They should also say in which direction the face set is open, so users can see which faces are missing and fix the model.

PrintText writes the "Hull closed: yes/no" line and then a blank line before the face table. PrintJson writes "closed" as a boolean and then goes straight on to "distanceScale". Neither carries anything more than that boolean. The summary now gets an openDirection string, filled from the polyhedron and the model's matrices, and it is empty when there is nothing to report. I print it on its own line right after the hull line, and only when it is non-empty. That keeps the output for closed models exactly as it is today. I split the old "\n\n" so the blank line before the table is still there in both cases.

In JSON I add an "open" string key after "closed", also only when the string is non-empty. I choose a separate key over changing "closed" into an object so existing consumers keep working. Tests should cover both cases: a closed model whose text and JSON output are unchanged, and an open table whose output has the message line and the "open" key in those positions.